The Qt shell test for the action commands only checks that a variance map and a line segment mask exist and that the canvas is not blank. It should check that each picture the window shows matches, pixel for pixel, the one the command line writes for the same sample. That way a drawing regression is caught, not just a missing picture.

Today the screenshot test builds its own command line with std::system and QUORVEL_CLI, reads the result as RGB32 and counts differing pixels in a private Comparison struct. The export test builds the same kind of command line by hand. The shell test now needs the same three things: run the command line, read a PNG as 32-bit RGB, and compare pixels. So I am moving them into the shared test helpers, next to writeSimulatedStreet, rather than copying them a third time. runCommandLine appends --quiet and sends output to dir/cli.txt, which keeps the call sites short.

comparePixels only compares the region where the two images overlap, with their top-left corners aligned, so callers must crop first. The screenshot test therefore copies out the canvas area before comparing. Because a size mismatch would not show up as differing pixels, the new shell test also pins the compared count (168 × 361, so the whole picture is on screen) alongside zero differing pixels for range, variance, normal, contour and segment.